Writing the audit log to CSV reports success or failure through a bool, with the reason and the row count passed back through separate pointer arguments. Callers have to keep those three values in step, and it is easy to misread them. The export should give back either the number of rows written or the reason nothing was written, as one value, so every caller handles the outcome the same way.

In exportCsv the form declares an error string, a row count and a written flag, then sets the flag inside the runCommand lambda. If runCommand catches a database error, written stays false and error stays empty, so nothing is reported a second time. I am moving AuditLog::writeCsv to return Result<int>, as OutputFile::save and other writers now return Result. The form then holds a std::optional<Result<int>>. When it is empty, runCommand has already reported the failure and the form returns. When it holds a value, the form shows the row count or the error text. I keep the check that skips the error dialog when the error text is empty, as before.

The crvadmin audit command also calls writeCsv and needs the same update, reading rows from the result. A test should confirm that a successful export carries the row count and that a file open or commit failure carries the file's errorString.